Writing files goes wrong in several ways. A fixed temporary name beside the target can overwrite a stranger's file of that name. A link in the target's place is written through into whatever it points to, instead of being replaced. A replaced file loses its permissions. A failed write leaves debris or gives a vague error. A second damaged settings store overwrites the first one that was kept aside. Text printed to the terminal can carry control sequences that clear the screen or change the title. Writes should replace only the named entry, with clear German errors, and printed text should show such characters visibly.

As far as I can tell, the file writers today build the new content under a fixed temporary name, the target plus ".neu", and rename it into place. Whatever already has that name is lost. They also probably open the target path in a way that follows a symbolic link, so a dangling link ends up creating a file somewhere else. A link to an existing file gets that file overwritten. Permissions of a replaced file are probably whatever the temporary file was created with. When the registry finds an unreadable store, it moves it to ".defekt", and a second damaged store most likely lands on the same name and destroys the first copy.

I want one writer type, SafeFile, that every caller uses. It opens for writing under a unique temporary name in the target's folder. It writes there, and on commit it renames over the directory entry itself. It never resolves a link. If a regular file is being replaced, it copies that file's mode onto the new one. Otherwise the new file gets 0666 minus the umask, like any freshly created file. Abandoning the object, or calling cancelWriting before commit, removes the temporary file and leaves the target untouched. Every failure should read "Die Datei <path> kann nicht geschrieben werden: " followed by the system's own strerror text, so users see the real reason. I keep this as one shared type rather than patching each call site's ad hoc ".neu" handling. The export, update download, demo builder and db init all need the same rules. The other tests for the export, update download and demo builder expect a dangling link to count as an existing file, which needs "--overwrite" or "--force" or a yes answer, and then to be replaced rather than followed.

I also add two small helpers the callers need. entryExists says whether the name itself is present, counting a dangling link as present and an empty path as absent. sameFile compares identities through links, hard links and "..", so callers can refuse to write a file onto its own source. The registry's kept-aside copies get numbered: ".defekt" first, then ".defekt.1", ".defekt.2", so no damaged store is ever overwritten.

Separately, anything echoed to the terminal should go through TerminalSafe. It turns control characters other than newline and tab into visible "\xNN" escapes, including carriage return, DEL and the C1 character 0x9b. It leaves ordinary non-ASCII text such as umlauts, the euro sign and German quotes unchanged.

Edge cases I want pinned down: a write that fails partway through, which I can provoke with a small RLIMIT_FSIZE while ignoring SIGXFSZ, so write returns -1 and commit fails with the EFBIG text. A missing parent folder, which must fail at open with the ENOENT text. A folder standing at the target's name, where open succeeds but commit fails with EISDIR and leaves no temporary file. After every failure, the folder listing must match the listing from before.

The tests should therefore check the exact folder listings, not just the target's content. For each starting state (nothing there, a file with mode 0640, a dangling link, a link to a file), they should check that the result is a regular file with "neu", the expected mode, no stray entries, and an untouched link target folder. A pre-existing "out.txt.neu" holding "fremd" must survive. The registry test should cover three successive damages, and a table of strings should cover TerminalSafe.